A program that embeds the simulator and calls kavron_sim_run() gets back a bare integer. The only key to it is a list of numbers in the header's comment. That list already stops at 9, so it misses the watchdog status and the two signal statuses. Users need the run results named in the public C header so they can compare against names rather than magic numbers. The simulator's own internal status codes must stay exactly equal to those public values, so the two can never drift apart.

Today the internal enum Status in namespace kavron::sim writes every exit code as a literal: kExitFinished 0, kExitUsage 2, up to kExitWatchdog 10, then kExitInterrupted 130 and kExitTerminated 143. The public header describes the result of kavron_sim_run() only in a prose list, and that list ends at 9. So there are two sources of truth, and they have already drifted: the header says nothing about the watchdog status or the SIGINT and SIGTERM statuses.

I am putting a C enum, kavron_sim_status, in the public header, because users must be able to name the values. The internal enum then takes each value from it, for example kExitDeadlock = KAVRON_SIM_DEADLOCK, so the public constants are the only place the numbers live. The other way round, generating the header from the C++ enum, cannot work. The header is plain C behind extern "C", so the C++ side has to include it, not the reverse. Keeping the C++ names means every existing use of kExit* still compiles unchanged. I also include kavron_sim.h at the top of this file, and I reword the run function's comment to point at the enum instead of repeating numbers. I keep the existing per-value comments and add a line above the enum saying that these are the statuses as kavron_sim.h names them.

The values must not change, since scripts may already test exit codes. A test should assert each kExit* constant equals its KAVRON_SIM_* counterpart and its old number, including 130 and 143. It should also check that a C-only translation unit can include the header. The --help table is said to print the same statuses; it probably still needs a look to confirm that it agrees.